Two kinds of faulty input are handled without telling the user. If the record that ends a run (code 0, or the stage count) is followed by more lines, those lines are ignored and the run reports success, so problems the user expects to be analysed never are. A call whose NAMES.dat is missing, too short, or holds an overlong path can run the previous call's files again and still report success. Both cases should stop the run, explain why on the console (and in the report where there is one), and run nothing the user did not ask for.

Right now `run_problems` calls `run_problem` for as long as `read_continuation` returns `next_problem`, then goes straight to `end_analysis` and returns `completed`. Nothing looks at what is left in the input unit. `run_from_names` opens NAMES.dat without checking that it opened, ignores whatever `read_run_names` reports, and builds the outcome from `state.names`. Those names persist in the state across calls, so a missing or short file leaves the previous call's input and report names in place, and the engine runs them again.

For the trailing input, I'll check just before `end_analysis`. I'll take the continuation record's line as `next_line_number() - 1`, then read the rest of the unit and count only lines that contain something other than space, tab or CR. That way a trailing blank line or a CRLF ending is not an error. If any lines are left, the message gives both the continuation record's line and the count. It goes to the console when there is one and to the report through `stop_with_message`, which throws `RunStop`, so `end_analysis` never runs. I considered printing a warning and finishing normally, but the user plainly wants those problems analysed, so a run that claims to be complete would mislead them.

For NAMES.dat, I'll create the outcome up front as `no_files` with an empty report name. Every early return then carries no stale report. A file that fails to open gets its own console line. `read_run_names` has to tell me when the file is short or a path is too long, so it needs to return a bool and write its own console message. That change happens in its own file, and so does dropping the old "keep the earlier name" behaviour for missing lines. Only after a successful read do I fill in `outcome.report`. The existing check that lines 5 and 6 are not empty stays.

Tests should pin down several cases. The exact console text for a missing NAMES.dat, for a seven-line NAMES.dat, and for a 256-character path. In each of those, the status must be `no_files`, the entry point must return `KORVEL_STOPPED`, the previous call's report must be unchanged, and no truncated file may be created. An input with non-blank lines after the ending record must stop with the line and count message, and one with only blank trailing lines must still complete.